The search index and the other places that remember memos hold raw memo pointers and use them to find the memo again. A memo that is freed, with another one later allocated at the same address, can be mistaken for it. Each memo needs an identity that stays stable and is never reused, so that a search row always finds the right memo or none at all.

Right now MemoIndex::Entry keeps a const TMemoData* that is only compared and never dereferenced after Build. To find a memo again in its box, the code looks for that pointer among the box's records. SameMemo also checks the date and the joined text, so that a new record at an old address is not taken for the memo a row showed. That only works when the date or the text differs. Merges and edits free and create records all the time, so an address is weak identity. A per-object serial, handed out by a counter and never reused, is sound, and plain copies of a memo get a fresh one instead of the source's.

I change Entry::memo to a MemoSerial with 0 meaning none, and I reword the class comment. SameMemo now only confirms that the date and text are still what was seen. RunQuery and ChosenMemo in the results window move to serials too. IndexOfMemo replaces pointer lookup. A test should pin down that a removed memo's serial is no longer found in its box, and that copying a memo gives it a new serial.